The options dialog has a fixed size, so on a small or low screen it runs off the edge. Some groups and even the OK button can end up out of reach, and since OK is the only way to close it, that is a real problem. The dialog should fit whatever screen it opens on: groups side by side when there is room, fewer columns when there is not, and scrolling as a last resort, with OK always visible. Every keyboard shortcut must keep working. The sliders should also show their current values, and the GPS group should let the user enter the gpsd server to use.

Today every group box (GPS, playback and recording, functions, vehicles, and the "right-hand column" of display settings) sits in one QGridLayout, m_layout, in fixed cells. The dialog's minimum size is therefore the whole grid, whatever the screen is. Since it ends only with OK (Escape and the close box do the same), a screen lower than the grid can hide OK and most of the settings. The three sliders, fly-to speed, cursor size and demo speed, have only a caption, so the user cannot see the number they set.

A tabbed dialog or hiding groups would shrink it, but a control on a hidden tab loses its mnemonic. So I keep every control in the window. The groups go into a grid, m_columns, inside a widget, m_content, which lives in a QScrollArea, m_scroll. A QVBoxLayout holds the scroll area and, below it, m_buttonRow with OK and the web site button, so those never scroll away. arrangeGroups places the groups in three, two or one columns depending on the room available, and fitScreen sizes the dialog to the screen it opens on. A control that takes the focus, for example through its shortcut, has to be scrolled into view, or the user types into something they cannot see. The "right-hand column" wording in the header no longer fits, because the display group may not be on the right.

Declaration order matters for these members. m_content is declared after m_scroll and m_buttonRow after m_layout, so each is destroyed first and leaves its parent. Otherwise the scroll area or layout would try to delete a member object it does not own. I also add a value label beside each slider, updated by showSliderValues, and a labelled gpsd server field in the GPS group ("&gpsd at"). Each new widget gets an object name in buildLayout so tests can reach it. The colour setup moves to a shared palette helper. Message boxes raised while the dialog is modal need to open over the dialog rather than the main window, which is handled in the UI services.

Tests should cover these points:
- On a low screen, OK is visible and the content scrolls.
- The number of columns follows the available width.
- A shortcut for a scrolled-out control still works and brings that control into view.
- Each slider's value label matches the slider after it moves.
- Refusals and worker messages appear as a single box parented to the dialog.